The X11 editor tests that drive a modal popup menu from a second "user" thread are flaky and can hang. After spotting the popup, the helper waits a fixed 50 ms and assumes the menu has grabbed input by then, which does not always hold. If the modal call never returns, the helper keeps sending Escape forever and stalls the whole test run. The tests should wait until the menu really holds the keyboard, and fail loudly instead of hanging.

The helper thread opens its own display, and once FindPopup reports a viewable popup it sleeps 50 ms, on the guess that the menu grabs input within that time, then runs the user callback. On a slow or loaded X server the grab can arrive later. The synthetic keys then go to the wrong place, the callback has no effect, and the test fails for no real reason. The fallback afterwards polls `returned` for up to 300 × 10 ms, then loops `while (!returned)` sending Escape every 50 ms with no limit, so a modal call that never returns hangs the test binary.

Instead of a longer sleep, I can observe the grab directly. From the helper's own connection I call XGrabKeyboard on the root window. AlreadyGrabbed means another client, the menu, holds the keyboard. GrabSuccess means nobody does yet, so I release it right away and XSync so my brief grab never gets in the menu's way, then retry every 5 ms, up to 400 attempts. The user callback runs only if both the popup is found and the grab is seen. FindPopup also gets a short sleep between its attempts so it stops busy-spinning. The Escape loop becomes counted: after 100 tries it prints "the modal call never returned" to stderr and calls std::abort, which needs the cstdio and cstdlib includes. A test should pin down that keys sent by the callback reach the menu, and that a stuck modal call ends the process rather than hanging it.